The settings dialog's title-bar close box is not covered by any test. Closing it should simply hide the dialog. It should neither save the transparency setting nor reload or restore the card, so the live opacity preview stays as it was. This behaviour needs a test so it cannot silently change.

The existing PreviewCancelAndOk test drives the trackbar preview, Cancel and OK. After OK, Alpha is 180, and the reloaded card fades in to 179. The third way out of the dialog is the close box, and the test says nothing about it. A change there could quietly turn closing into a second Cancel or OK without anyone noticing. The behaviour I want to pin down is that closing just hides the window. Alpha keeps its committed value, and the card keeps whatever opacity the preview gave it. That is deliberately different from both Cancel and OK, so a test is the only real guard. If the dialog's close handling does not already behave this way, it needs a look.

I'll extend the same test rather than start a new fixture, because the state after OK gives a known committed Alpha of 180. I reopen the dialog through card->Settings1 and move trkTransparency to 90. Then I send WM_CLOSE to the dialog's handle and pump messages, in case hiding is deferred. The test should check three things: the dialog is no longer Visible, CardOpacity is still 90, and Alpha is still 180. The test needs the dialog's window handle. If no Handle() accessor exists yet, I'll probably have to add one.